Several test programs each carry their own private copy of the same small helpers: a stub host callback that reports VST version 2400, a float-to-bits conversion, and the same linear congruential noise generator written out inline. The misaligned-stack test for 32-bit x86 is one of them. These copies can drift apart without anyone noticing, and a fix to one never reaches the others. I want this test to use the shared test support that the other suites use. Its observed session must stay exactly the same, so the aligned and misaligned runs still compare like for like.

This test drives one effect instance through a short session: open, parameter sets and reads, text reads, and 24 blocks of 512 frames. It records everything a host could observe into `Observed`, once on an aligned stack and once at 4, 8 and 12 bytes past a 16-byte boundary, and then compares the recordings. To do that it defines its own `hostCallback`, which answers 2400 to `audioMasterVersion` and 0 to everything else. It also defines a `floatBits` that copies a float into a `uint32_t` through `memcpy`. The left input channel is filled from a local `uint32_t noise = 12345` that it steps with `noise * 1664525u + 1013904223u`.

The fuzzer, the allocation test and the threading test are moving to shared helpers in `tests/support`. These are `tftest::kHost` for the callback, `tftest::bitsOf` and `floatOf` for bit conversion, and `tftest::Lcg` for the generator. The stub callback and the generator step are word-for-word copies across those files. This file should include `bits.h`, `host_callback.h` and `lcg.h` and drop its private copies. Otherwise it becomes the one place still holding a separate definition.

What matters most is that nothing observable changes. In the fuzzer, `Lcg::next()` directly replaces `nextNoise`, which stepped the state and returned the new value. So `noise.next()` seeded with 12345 should probably yield the same sequence as the inline step. I'll check that against `lcg.h`. I must not swap the sample formula for `signedSample()`. That helper shifts the signed value right by 8 and divides by 8388608. This file multiplies the full signed 32-bit value by `0x1p-31f`, which gives different floats. So I keep the cast-and-scale expression here and only take the raw word from `next()`. The right channel's ramp, the parameter values and the block schedule stay as they are.

`bitsOf` has to match `floatBits`: a four-byte copy into a `uint32_t`. The shared host callback also needs the same calling convention and the same answers. The plugin calls it during entry and `effOpen`, maybe while the stack is deliberately misaligned, and its return value feeds into what the effect reports. `call.entry` takes a callback, so `tftest::kHost` must convert to the type it expects. That is probably a `TF_CALLCONV` function matching `audioMasterCallback`, as the fuzzer now passes it to `createEffect`. Once `floatBits` goes, `memcpy` may no longer be used here, though `readText` and `Caller` may still need `<cstring>`. That needs a look before touching includes.

One more small edit: the name-generator lambda in `INSTANTIATE_TEST_SUITE_P` takes its `TestParamInfo` as `info`. I'm renaming it to `test`. The generated names stay `Esp4Mod16`, `Esp8Mod16` and `Esp12Mod16`, so filters and reports don't change. The exact motive is minor. It's probably to avoid a clash or shadowing with an `info` name that the new includes or the framework bring in, but I won't depend on that.

The test itself is the check. With the shared helpers in place, each `MisalignedStack` instance must still find every entry function answering as it does on an aligned stack. That does not prove the substitution changed nothing, because the aligned and misaligned runs both use the shared helpers. A recorded sample-bit sequence that differs between runs would point at the entry functions on a misaligned stack, not at the generator or the bit conversion, since both runs use the same ones. The build must also succeed under the `__i386__` guard, because that is the only target where this file compiles.